When the data directory's disk fills up, the daily log silently drops entries: a failed open or write just returns, and a torn entry is taken back. Nobody can tell afterwards that anything is missing, and the operator gets no sign that the disk is full. I want the log to keep counting the entries it loses. Once there is room again, the next entry should be preceded by a line saying how many were lost ("日志写入失败, 丢失 <n> 条记录"). Each write should also tell the shared disk-space status whether it found room, so a full disk is shown to the operator.

Today `WriteLog` opens the file for appending and returns at once if the open fails. It builds the stamped entry under `writeLock_` and hands it to `AppendWhole`, which writes until done or until a write fails. If only part of the entry got out, it truncates that part away. `AppendWhole` returns nothing, so the caller never learns whether the entry landed. That keeps the file made of whole entries, but the loss is invisible. The host now creates a `TDiskSpace` for the data directory and passes it to the log through `WatchDiskSpace`, so the log needs an outcome to pass on.

First, `AppendWhole` must return an error: errno on a failed write, or `ENOSPC` when write returns zero bytes, which is the case that otherwise ends the loop with no errno. The truncate-back behaviour stays as it is. In `WriteLog`, a failed open becomes an error too, not an early return. That way it is counted like any other lost entry and still reported, and `close` only runs on a valid descriptor. A `lost_` counter kept under `writeLock_` goes up whenever the entry is not written. At the end, the log reports to `diskSpace_` whether the error was `ENOSPC` or `EDQUOT`. Any other failure reports room, because it says nothing about the disk.

The lost-count line needs care. When the disk is full, a short line can still fit into the slack of the file's last block. Writing the count then would clear `lost_` while the disk is still full, and the next real entry would fail and start counting again. So before writing the count line I ask `HasRoom`. It reports false to the watcher and then asks whether the disk is `Full()`, probably to make it look at the disk again. When no watcher is set, it assumes room. The count line and the entry share one timestamp, and the real entry is not attempted if the count line failed. If the count cannot be written, the entry is lost and counted as well, so the order in the file stays truthful. The message parts are GBK, like everything else in the file, so I convert them once into statics.

I keep the lock around both writes so that the count line and its entry stay adjacent and in stamp order. The public header comment has to change from "an entry that cannot be written is lost" to describe the count. The host wiring, the record-store parameter and the status-line callback belong with this work but sit outside the log file itself.

The disk-fault test should check two things. During the burst, the log must still hold only whole entries, and the number of them should be returned, not just a yes or no. After the disk is mended, the log must continue with the lost-count line and then the "after" entries. Where the fault starts after the host is running, the count should equal three entries per burst request minus those that were written.